When a multi-channel run names an adapter by USB serial number and that adapter isn't plugged in, its channel fails with exit 3. It leaves no operation record, though, and its JSON entry is a bare stub without messages. Such a channel should fail like any other: with its own stored record, a proper document, and an error naming the serial.

Today CliChannels handles missing adapters outside any CliRun. It appends Exit::NoPort for each one and hand-builds a JSON object holding only adapter and exitCode, plus a text line saying "not plugged in". So nothing starts or stores a record, and the entry has no messages or record section. Port-based channels get all of that through CliRun::run, runCommand and finish. I want a CliRun entry point that ends at once. It starts the record, puts the serial into record_.adapter, fills the file field and access level, emits a translated coded error, and returns finish(Exit::NoPort). That reuses the normal record and document path rather than faking a document. CliChannels then builds a CliRun per missing serial, with the port, ports and adapters fields cleared, and keeps a names list so the text lines still show the serial.

One edge case is keepRecord. With an empty portName_ it would call adapterOfPort and overwrite the serial I just set. So the lookup has to be skipped when no port is named. A test should run detect with two ports plus --adapter TUNEKIT-NONE. It should expect exit 3, a schema-clean document and three channels, each with its record stored. The last message of the third channel should mention the serial.